Each benchmark program repeats the same startup in its own main(). It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. That repetition should live in one shared place, so every benchmark starts the same way and a change to startup is made only once.

The main() of this inline-image benchmark checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen". It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably copy these same lines, so they can drift apart, for example if one of them forgets the offscreen fallback. I am moving the boilerplate into a shared helper in BenchEditor.h under the calamo::bench namespace. The main() then only returns calamo::bench::runBenchmarks(argc, argv).

The order has to stay exactly as it is. The environment variable must be set before the QApplication exists. The QApplication must stay alive while the benchmarks run, so it belongs inside the helper and not in a temporary that gets destroyed early. Initialize needs argc by pointer so it can remove its own flags. I still need to check the other benchmark mains and switch them over too. To test it, I would run the binary with the variable unset and confirm it starts offscreen and reports the inline-image cases.